When the window first appears, the sidebar briefly shows the "no keys" placeholder and the status bar briefly says no keys are connected. Only then does the key list populate. The listing also starts before the window has drawn anything, so loading the key library holds up the first visible frame. The first frame should come up straight away and already look like a scan in progress: no placeholder, a "Scanning" status, and the refresh button disabled. The listing should begin only after that. Showing the sidebar again later should list again, and repaints should not trigger extra listings.

Right now SidebarView::showEvent calls viewModel_.refresh synchronously on a non-spontaneous show, and starts watching once that completes. The listing loads the key library, so the call happens before the first paint and delays it. Meanwhile syncState decides whether to show the placeholder from viewModel_.isBusy() alone. The status bar's busy flag in ContentView also comes only from deviceList_->isBusy(). Between show and the point where the model reports busy, both views fall back to "no keys", and the user sees that flash.

My plan is to have showEvent only mark a listing as pending and call update(). When paintEvent sees the flag, it posts a queued call to startListing, so the listing begins after this frame reaches the screen. startListing returns early if nothing is pending, runs the refresh, and clears the flag. Because of that early return, repaints or several queued calls cannot start a second listing. hideEvent clears the flag too, so a sidebar hidden before its first paint never lists. I'd rather do this than post the refresh straight from showEvent, because a queued call from showEvent could run before the paint and bring back the stall. While the flag is set, syncState treats the sidebar as busy, which hides the placeholder and disables refresh. The sidebar emits listingPendingChanged so that ContentView can compute the status bar's busy state from both sources in one slot, and ContentView has to disconnect from the sidebar in its destructor as well.

The test should watch the first Paint event on the sidebar. At that moment it should see zero enumerateDevices calls, no placeholder and the status text reading Status.Scanning, and once the listing has started, refresh disabled. After draining posted events there should still be exactly one listing. After hiding and showing again there should be a second listing.